The evaluation tests cover the same ground more than once. A table test here checks win, verdict, lamps, phase and deal counts for several classes with Second deal off. Another file has a separate verdict-edge table and a per-class table that repeat much of that. Parts of the suite also write `Flags` where they mean `Holds`. I want one place that pins each class's payout, verdict and first-deal counting with Second deal off. The other places should say `Holds` directly. The overlap makes the suite slower to read and easy to update in one spot but not the other.

This file's `VerdictWinAndLampsWithSecondDealOff` loops over six lines. They include three bells, three single bars, any three sevens, two fruits, two bars and a loss. For each line it turns `secondDeal` off, seeds `win` with 77 and clears the statistics. It then expects a full call sequence: meter, sound, message, three lamps and pump, with no sound or message for the loss. It also checks that the phase stays `FirstDeal`, that the win meter agrees with `state.win`, and that only the first-deal counts moved. The `EveryClass` parameterised test in the other file already walks every class with Second deal off and checks the pay against the ledger. A third table there, `VerdictEdges`, checks that a stale first-deal class mutes the verdict only in a second deal that repeats it. So three tests pin overlapping facts, and each uses a different subset of classes.

I am moving the unique parts into `EveryClass`, because it covers every class rather than a hand-picked six. Growing the six-row table here instead would mean writing out the call list for all classes by hand. `EveryClass` will seed `win` with 77, so it still shows that an old win never adds to the new one. It will set `firstDealClass` to the row's own class, so a leftover class is proven not to mute a game without a second deal. It will assert that the phase stays `FirstDeal`. It will also check the deal counts, with one deal and one win for that class unless the row is the losing class. With those in place, the table here and `VerdictEdges` repeat what `EveryClass` proves, and both can go.

What the table here gave that `EveryClass` may not is the exact order of the service calls: meter before sound, message, lamps, then pump. `WinningFirstDealMarksItsReelsAndSuggestsNothingMore` still asserts a full sequence for one winning line. `VoiceOffStillSetsTheText` stays as well. I still need to look at whether `EveryClass` keeps asserting the lamps after my edit, since its lamp check sits where I am inserting the new lines. Losing the per-class lamp pattern would be a real gap.

`VerdictEdges` covered the two cases in phase 2 as well: a repeated class keeps "DEAL", and a better class speaks. The muting in a second deal probably has its own coverage elsewhere, but I should confirm that before dropping the table. Otherwise one explicit second-deal case has to survive somewhere.

The separate cleanup is the `Flags` alias, which is just `Holds` under another name. It appears in `SuggestedHoldsAfterALosingFirstDeal` and in the held check after a winning first deal. Writing `Holds` removes an unneeded name and keeps the type readers see in the state. Nothing else in this file should depend on the alias, so dropping the `using` is safe once those two uses change.

For the edge cases, the losing row must add a deal but no win entry. The old win of 77 must not show up in the new win. The phase must not advance when Second deal is off, even for a winning class. The new `EveryClass` assertions should pin exactly these points, along with the pay times the bet. With those in place, the surviving tests between them still cover the muting rule and the call order.